The C++ sources have drifted from one consistent layout. In the error header, the trailing comments on the ErrorCode values no longer line up, a short constructor is split over several lines, and the continuation backslashes of RETURN_IF_ERROR and ASSIGN_OR_RETURN sit at a different column from the rest of the code. Other files have unsorted includes and lines that are too long. I want the tree to match what the project's formatter produces, so that running it gives no changes and reviews show only real edits. Behaviour must stay the same.

The header does what it should, but its layout is hand-made. The kResourceExhausted entry is longer than the other ErrorCode names, so its comment sticks out past the aligned column the others use. The two-argument Error constructor takes three lines even though it fits on one. In RETURN_IF_ERROR and ASSIGN_OR_RETURN, the backslashes are padded out to a column wider than the longest line in each macro. The files around it have the same kind of drift: includes out of order, a stray blank line, calls that run past the column limit. This probably comes from edits made without running the formatter.

I run the formatter over the sources rather than fixing spots by hand. That way the result is whatever a later check would produce, and the next edit does not bring the noise back. From how the long calls wrap elsewhere, the limit looks like about 100 columns. For this header, that means aligning the enum comments to the longest entry, joining the constructor onto one line, and pulling each macro's backslashes in to just past its longest line. The one thing to check closely is the macros. Every continued line must still end in a backslash, and the final line of ASSIGN_OR_RETURN, which declares var, must still have none. Otherwise the expansion changes silently. No tokens change anywhere in this file, so callers are unaffected.

No new test is needed for layout. The existing build and test suite should still pass, and a formatter run in check mode should report nothing. One sparse-gram hashing lambda gains a target attribute beside this work. That is a real code change, and I review it on its own merits rather than as formatting.